The right-click menus of the order grid can act on the wrong row. The menu stays open while other events keep arriving, so rows can move underneath it. A new entry line above an instrument is enough. The chosen command then runs on whatever row now sits at the old position. Choosing "Position Glattstellen" could close or reverse a different instrument, or bracket the wrong order or entry line. Each command should act on the instrument, entry line or order the menu was opened on. If that row has gone from the grid, the command should do nothing and say so in the failure log.

Today `openContextMenu` stores the clicked row in `menuRow_`. `openInstrumentMenu` and `openBracketMenu` copy that integer into the lambdas they hand to `menu_.open`. The popup is modal, but other events still run while it is open. The number captured at right-click time is only a grid position, not an identity. If an entry line is inserted above an instrument row, or a line is deleted, the later `closing_.closePosition(row)` or `brackets_.bracketEntryLine(index, row)` hits a neighbouring row. That can mean closing or bracketing the wrong instrument or order.

The fix is to keep something stable per row kind and turn it back into a row at the moment the command runs. For an instrument row that key is the instrument index, looked up with `data_.gridRows.findRow(instrument, RowInstrument)`. For an entry line it is `d.ref` with `RowEntryLine`. For server orders I don't trust `d.ref`, the order-book index; it can probably shift as the book changes. I capture `orderUserId` instead and resolve it through `orderBook.findByOrderUserId`, then through the grid. An order may also finish while its menu is open. So the order finder tries `RowOpenOrder` first and falls back to `RowFinishedOrder`. The bracket code can then decide for itself what to do with a filled order, just as a fresh click would.

I wrap each command in one helper. It calls the finder and, when the finder returns 0, adds "Befehl nicht ausgeführt: Zeile nicht mehr im Grid" to `log_` and returns. Otherwise it passes the fresh row to the command. The bracket commands become `function<void(int)>` that take the row as an argument instead of capturing it. The instrument commands get the same wrapper.

I considered two other approaches. One is adjusting `menuRow_` whenever rows are inserted or removed. That would require every code path that mutates `gridRows` to know about the context menu. The other is closing the menu on any grid change, which would throw away a user's choice for an unrelated update. Looking the row up again on choice keeps the concern local to this class. It also gives a clear "gone" case.

With the stored row gone, `menuRow_` and its public `menuRow()` accessor go away. Anything else that calls `menuRow()` still needs a look and must be moved off it. The header needs `<functional>`, `<cstdint>` and `<string>` for the new signatures. Its top comment should say that the command finds its row again, rather than that the row is remembered. The entry-line key relies on `findRow` returning 0 once a deleted line is no longer in the grid. I should confirm that line indices aren't reused in a way that would match a different line.

The test should reproduce both directions. First, give instrument 2 a holding of 3 and open its menu. Insert an entry line that pushes its row down, then choose "Position Glattstellen". Exactly one sell market order for instrument 2 with quantity 3 should be sent. Second, open the bracket menu on an entry line and delete that line via its DELETE cell. Then choose the first bracket caption. The last log line should be the "Zeile nicht mehr im Grid" message, and nothing more should be sent.